The rectangle an object covers (its centre plus or minus half its size on each axis) is worked out by hand in three places: the distance test, the segment-crossing check and the area index filing. The three copies can drift apart. I want a single definition that all of them use, so they always agree.

Today CObject::DistanceToFootprint takes half of GetSizeX and GetSizeY, builds left, top, right and bottom around m_X and m_Y, and passes them to DistanceToRectangle. CrossesSegment and CAreaObjectIndex::File repeat the same six lines through the public getters. The index even carries a comment saying it copies the box "as the distance test computes it", which is exactly the kind of duplication that breaks quietly when one copy changes.

I'll give CObject a method that returns the four edges as a small plain struct, declared beside DistanceToFootprint in the header. Then DistanceToFootprint, and each caller, takes its edges from that method. I prefer that to a free helper in each file, because the object owns its own extent. The member order is left, top, right, bottom, so structured bindings at the call sites match the names they used before. The arithmetic stays the same, so NaN edges still reach the isnan checks in File unchanged. A test should check that a facing-swapped object gives the same box in the distance test and in index filing, and that edge points still measure 0.